The comment mirror is rewritten from the comment box on every keystroke. With a very long comment this copy runs on each key and makes typing slow. Typing should stay responsive no matter how long the comment is. Every save must still write exactly the text the box shows at that moment, and the largest allowed comment must save and read back byte for byte.

Today CommentFlows connects the edit's textChanged signal to mirrorText. That function copies the whole plain text of commentEdit into commentMirror on every change. For a comment close to 999,983 characters, each keystroke copies the full buffer. I plan to connect textChanged to a small lambda that only sets a staleness flag. A new mirroredText copies into the mirror only when a save asks for it, then clears the flag. That is cheaper than debouncing with a timer, because a timer could still let a save read an out-of-date mirror. The empty check in saveClicked can ask the document whether it is empty and skip building the string. The edit and mirror are moving to a text_box type with text()/setText, so the QPlainTextEdit include here goes away.

The tests in this file, and the other flow tests, still read the box through commentEdit()->toPlainText() and sometimes the mirror. Once the mirror is no longer live, those mirror checks stop holding. So every suite should read the box through the fixture's commentShown helper. Tests should pin down that each of several saves in a row writes the current text and leaves that text in the mirror. They should also check that a maximal non-repeating comment saves and reads back exactly.